Syncing a register is much slower than it needs to be. Each fetched document is parsed and stored in its own archive transaction on the same thread that talks to the register. As a result the store, not the link, sets the pace, and on a fast connection the store is several times slower than the register. The sync should fetch the next documents while earlier ones are being read and stored. It should keep the guarantees it has now: nothing that came is lost when the connection is cut, a killed process loses little, the next sync resumes from the right document, and failures and counts are reported as before.

Today `Follow` fetches a document by DI, reads its facts with `facts_` on the calling thread and passes it to `Keep`. `Keep` calls `archive_.Store` with a span of one, so every document costs a whole transaction before the next DI is even asked for. The first document is special. It names the register, may set `previous_fn`, may force a new plan when it names a register other than the planned one, and leads to `NoteAddress`. Errors from reading the facts are caught in `Follow`, the rest in `Run`, and conversion messages are turned from CP1251 to UTF-8 in `Run`.

The cost comes from that serialisation. Fetching, reading and storing take turns instead of overlapping, and the per-document transaction is the slowest part. A bigger fixed batch on the same thread would cut transactions, but documents would sit unstored while the link waits, and the fetch would still stall during each store. I want a worker thread, a keeper, that takes whatever has piled up, at most `batch_documents` (a new `SyncOptions` field defaulting to 64), and stores it in one transaction. When the keeper keeps up, each document is still stored alone as soon as it arrives. When the store lags, the waiting documents share the next transaction. `Add` blocks once a full batch is waiting, which bounds memory and bounds what a killed process can lose.

The first document stays on the caller's thread. Its facts decide the register, whether to plan again, and the address to note, and the plan depends on that before the next fetch. So `KeepFirst` reads and stores it directly. It also takes `LastDocument(facts.fn)` before storing, as `named_last_`, so that the new plan starts from the register's last document as it stood before this sync. Reading it again after the store, or after the keeper has stored more, would give a later point. For the same reason `MakePlan` is handed `last` instead of reading it itself.

Ordering on failure needs care. If the keeper cannot read a document, it stores the ones before it and none after, so the next sync asks for it again. Once the keeper has stopped, `Follow` must end the fetch, and `Add` must return false, because anything fetched after that point would be lost. In `Run`, everything that came before a fetch error is still complete, so `keeper_.Finish()` runs after bad-response ends too. An `ArchiveError` from the keeper becomes a `KeeperFailure` carrying the failure data. Other exceptions are rethrown from `Finish`. `Merge` joins the counts and conflicts of the first document and the keeper's, first then kept. A keeper failure replaces the end reason unless the archive already failed, because it concerns an earlier document than anything the fetch failed on afterwards. `keeper_` is declared last so its destructor joins the thread before the members it uses are destroyed.

Outside this file, the header has to say that the observer is called only on the caller's thread, that `facts` must be callable from another thread, and that the archive must not be used by anyone else during the sync. The callers probably need a look to make sure they give the sync an Archive of its own.

Tests should cover several cases. With a slow archive, documents that arrive together should share one transaction. A bad document in the middle should leave the earlier ones stored and the later ones unstored, and the reason should name its DI. A register switch on the first document should resume from that register's last document from before the sync. An archive failure inside the keeper should end the sync as `kArchiveFailed` with `archive_failure` set. A cut connection should keep everything fetched before it. The counts should be the same as before across several registers.